The HUD panel on the right of the screen (x 480 to 640) looks cramped. Its amber labels (HI-SCORE, SCORE, STAGE, TANKS, ENERGY, RADAR) are painted in full-size game text at hand-picked spots near the windows the game draws into, and they crowd or touch those windows. The energy gauge and radar also sit in frames with no margin round them. Each display should read as its own sunken window, with its label standing clearly above it and some bare panel between the two, so the panel reads cleanly at a glance. A test should keep it that way.

Right now DrawFramePicture paints each label with PaintText at a fixed x of 14 and a hand-chosen y: 74, 104, 150, 180, 200 and 253. It then calls Display for the matching slot. Display just calls Window round the slot, padded by 3 for the four numbers and by 0 for the gauge and radar. Nothing ties a label's position to its window. PaintText letters are 12 pixels a character, so a label takes a lot of room in a column where windows are stacked close together. The result is labels that sit against or beside their displays rather than clear above them, and any change to a slot silently breaks the spacing.

The game decides where the numbers, gauge and radar are drawn, so the slots can't move. What I can change is the lettering and how it is placed. I'll use the new small PaintLabel, which is 7 rows tall with 6 pixels a character and a one-pixel shadow offset, so a label fits in the gaps between windows. I'll also work out each label's position from its window instead of hard-coding it. Display will take the label. It draws the window with an explicit bezel, then puts the label's top at s.y0 - bezel - kLabelClear - 1 - kLabelRows. That leaves kLabelClear rows of bare panel between the shadow's bottom row and the bezel, and the extra 1 covers the shadow. Window will need to accept a bezel width, and I'll check its other callers.

For the numbers, windows sized to each slot would have ragged edges. So NumberDisplay stretches each window across a shared column, from the smallest x0 to the largest x1 of the four slots, padded by kPad. It uses a slim bezel of kNumberBezel (2) so vertical space stays free for labels. All labels start at the column's left edge, so they line up. The gauge stays see-through so the renderer's strips show. The gauge and radar now get a bezel of 3 round the exact slot rather than a bare frame. I'll keep RadarGrid as it is.

There are edge cases. A label is anchored only to the window below it, so with the smaller type it must still not run into the window above. The space from each window's top edge up to the label has to hold the label rows, the shadow and the clearance. The number column must still enclose every digit cell of every slot, including the widest one. The amber style carries over unchanged as kLabelText.

The test should check the rendered sheet, not the constants. From a point the game draws into inside each display, it can walk up and down through sunken pixels (dark glass and bezel, or the light lower bezel) to find the window's extent. It then asserts that no amber label pixels fall in the window's rows, from three rows above it through three below. It also asserts that a real label, more than 20 amber pixels, sits in the band just above. A second check is that every pixel of every number cell is sunken, meaning the cells lie inside their windows.